If the database file is replaced at its path (something is moved over it) or removed while a run has it open, the tool keeps committing into the old file. Closing the connection can also disturb the file that now sits at the path. Wanted: once the file is gone from its path, nothing more is committed, and the run fails saying so. The new file at the path is left exactly as it came.

Today `SqliteDatabase` holds only the connection, a name and the interruption handle. Its recordsets are built with the connection, the table name and the interruption handle and nothing else. `Close()` simply resets the connection. Nothing notices that the path now names a different file, so each group's transaction commits into an unlinked or moved-aside file. When the connection is torn down, SQLite's closing work on the files beside the path could touch what now lives there. The fix is to give the database an optional file identity, captured at open time, and have it pass a pointer to that identity to each recordset. The recordset checks it before every group commit, undoes the group and throws the substitution error, carrying the first entry's reference when there is one. `Close()`, which the destructor now calls so a dropped database gets the same care, closes away from the new file when the identity no longer matches.

I keep the identity optional rather than mandatory. A file opened read-only "as it lies" has nothing of this connection's beside it, so the opener leaves it unset. Tests should cover replacement by `mv`, removal, a failure after the last commit, and check that the new file's bytes are unchanged.